Our killed-run tests stop a backup at each step and check that the next run recovers. They never check what happens when that recovery run is itself killed. In the worst case a backup dies after its new image has replaced the earlier one but before the catalog follows, and then the backup that finishes the job dies partway too. We need coverage that in this case the drive still holds either the earlier backup or the new one, whole and valid. The source must stay untouched, and a later clean backup must leave exactly the expected set of files.

Each KilledRun test today runs one operation in a child that kills itself before its N-th step. It then checks that the files outside the backup folder are unchanged, that `module.IsDataValid(kFolder)` is 0, and that a clean run afterwards ends with the expected names. Only one run is ever interrupted. The finishing work a backup does when it finds a half-done replacement is therefore tested only when it runs to the end. If that finishing work has a window of its own where a kill leaves the folder broken, nothing here would catch it.

I will add a test that sets up the nastiest starting point. First it writes an "Other" backup and copies the folder to `saved`. Then it records the steps of a full "Image" backup with `StepsOf` and finds the first step that begins with "rename ". Killing at `firstMove + 2` stops the run after the image has moved but before the catalog has. I look the index up from the recorded steps instead of hard-coding it, so the test follows the step order if that changes. It also asserts that there is a step after the first rename.

From that state I kill a second "Image" backup before each step from 1 to 12. A full sweep to the end of the second run would multiply the run time. The risky part is the start of the second run, where it finishes the first one's move. Each round restores the earlier backup with `PutEarlierBackupBack` and asserts that the first run really ended `Killed`. After the second kill it checks the usual invariants. If the folder state differs from what `PutEarlierBackupBack` returned, it must match the complete name set; a partial mix of the two backups fails. The source must be unchanged. Every sixth round also runs `ExpectRestores`, which is costly. Finally a clean backup must succeed and give the complete names. The loop breaks at the first failure so one fault does not flood the output with the same error.

The header comment said every N up to the end is tried. That is no longer true for every test, so I will reword it to say N goes over the run and point at KillPoints, which probably needs a look to make sure it describes this. While I'm in that header block I'll also put `fcntl.h` and `functional` in sorted order.